Rates today can only charge by duration: grace, free minutes, first block, bands, steps, caps and the lost-ticket override. Operators also want fixed prices that depend on when a car enters, such as an early-bird price for weekday morning entries, or an evening price on chosen days that holds only if the car leaves by a set hour the next morning. Such a price should replace the usual charge. Stays longer than a day should pay the normal rates for the remainder. Grace and the lost-ticket rule should still come first. Without this, common commercial offers cannot be configured.

In `EvaluarCobro` the rules run as a chain. The lost-ticket handling comes first, then grace for stays up to `reglas.gracia` minutes, then `reglas.libres`, and from there `cobrarPorReglas` does the block, band and step work on the minutes. None of this looks at the clock time of entry. The bands charge for time spent inside a band, so they cannot give "enter between 06:00 and 09:00, pay 10000". What I need is a new branch placed right after grace and before free minutes. It picks the first flat whose window holds the entry, adds it as one item, and marks the charge applied. If the stay is longer than `kDia`, the leftover goes to `cobrarPorReglas` starting at `inicio + kDia`, as if it began there. Lost ticket still compares afterwards through `aplicarTicketPerdido`, so a higher lost-ticket amount wins.

The tricky part is windows that cross midnight, where `hasta` is above 1440. A 01:00 Friday entry belongs to Thursday's window. So I test both the entry day and the day before, adding `kDia` to the minute for the previous day, and I check the weekday bit on the day the window began. The optional exit limit is the first `salidaHasta` strictly after `desde`, counted from that day. I compare it with `minutoDe` rather than wall-clock minutes, so a DST night still lines up. An exit exactly at the limit keeps the flat. One minute later, the whole stay pays standard rates.

Tests should pin down these cases: an entry inside the window and one at its end, where 09:00 falls outside; days that are excluded; a stay over 24 h; grace taking precedence; the after-midnight case and the previous-day case; the exact limit and a minute past it, also on the spring-change night; and lost ticket over the flat. Storage needs its own table read and written with the rules, `vacias()` must count the flats, and the header's ordering comment needs updating.